The helper that writes test PDFs hands the PDF writer a file name that may no longer be valid by the time the writer uses it. The fixture should write each PDF to exactly the requested path, every time, so tests built on it don't misbehave at random.

WritePdf builds the document and then constructs QPDFWriter with path.toLocal8Bit().constData(). The QByteArray from toLocal8Bit is a temporary that is destroyed at the end of that statement. As I understand it, the writer keeps the char pointer rather than copying the string, and only uses it later when it writes. So the file name it opens probably points into freed memory. Often it still works by luck, which is why this is easy to miss.

The fix is to store the encoded bytes in a named local QByteArray declared before the writer. The buffer then lives until the end of the function and is destroyed after w. I'll add a short comment explaining why the local exists. I'll also include QByteArray directly instead of relying on a transitive include. I considered opening a FILE myself or using another output method of the writer, but that adds more changes for no gain. The toLocal8Bit conversion stays as it is, so handling of non-ASCII paths does not change. To check the fix, tests that write a PDF and read it back from the same path should pass. With an address sanitizer build, they should also report no use of freed memory.